The plug-in frame header has become a catch-all. Besides the body, the pixel block and the frame operations, it holds the BITMAPINFOHEADER layout, the row-stride rule, the picture-info record, the host record sizes and the input-opening routine. Other code has to include the plug-in frame just to lay out a BMP. The stride rule is also written out again in the renderer and in the test support, and the tests carry their own header parser. I want one shared definition of the BMP layout, with the host-facing records and input handling kept apart from the frame, so every caller agrees on it.

Today this header declares BitmapInfoHeader (40 bytes, little-endian, with WriteTo and ReadFrom), DibStride for BMP row size, PictureInfo with its WriteTo into a record of 22 + sizeof(void*) bytes, the constants kHeaderBlockSize, kIsSupportedBytes and kPictureInfoSize, and OpenInput. OpenInput takes the host's buffer, length and flags and turns them into a Stream. None of these belong to the body or the frame operations. They are shared vocabulary. Elsewhere the same ideas are duplicated: a BmpStride for 24-bit rows in the renderer's size-check header, Stride24 and BmpInfoHeader::Parse in the test plug-in loader, and a hand-written BMP reader in the Wine comparison test.

I plan to split the header by concern. The BMP layout (the info header and the stride rule) goes into a graphics/image bmp_layout header that both the plug-in and the tests can include without pulling in plug-in types. The host-facing records (the picture-info record and the size constants) go into a plugin wire_records header. OpenInput goes into plugin host_input.h. This header then includes all three, so the frame's own users still compile. The Stream include moves from document/ to base/, which probably means the stream types are moving into the base library and the include paths need checking throughout.

The alternative would be to keep DibStride here and have the test code include the frame header. I reject that because the test loader deliberately talks to the plug-in only through kestril_spi.h and raw bytes. A standalone layout header keeps that separation. The renderer now calls BmpStride(width, 24), so the surviving stride takes a bit count, which is how DibStride worked here. The old 24-bit-only helper in the size-check header has to go or be reconciled, because two BmpStride overloads with different contracts would be confusing. The test's BmpStride(header.width) call suggests the bit count defaults to 24.

Edge cases stay the same as before. The stride returns -1 for negative widths or rows too wide for 32 bits, and RenderPicture relies on that. The test's Delivered::header used to default to all zeros. BitmapInfoHeader defaults size to 40, planes to 1 and bitCount to 24, so the test must zero those fields explicitly, or a missing header block would look valid. The picture-info handle is read as 64 or 32 bits depending on pointer size.

Tests should check that BitmapInfoHeader round-trips through WriteTo and ReadFrom at the documented offsets. They should also check that the stride rounds to four bytes and rejects negative or oversized widths, and that the BMP file parser rejects short files, missing 'BM' signatures and truncated pixel data, like the reader it replaces.